When an xref stream's /Size is smaller than the highest object number its entries actually list, the normaliser drops every object numbered at or above /Size + 2. For example, a writer that counts its entries instead of giving the highest number plus one ends up with objects lost from the output. Every object the entries name should be kept, however low /Size is, as readers do. A /Size far above the real objects should still cost nothing.

Right now StreamTrailer::Grow refuses any number at or beyond size + 2 and caps the records vector at that bound. Everything downstream trims to /Size as well. ApplyRows applies rows only while n < trailer.size when there is no /Index, ListObjectStreams and Normalise clamp their counts with the trailer's size, and UnpackObjectStream skips numbers at or above it. So a short /Size silently discards objects in several places. I'll change the bound in Grow to kMaxListedObjects, the limit of what any file may list. Growth stays driven by the numbers entries actually name, doubling and capped, so a huge /Size still allocates nothing extra. Beyond that limit Grow still returns null.

The size field then only says how many rows a stream without /Index covers. Even that is a default, not a cutoff: every row gets applied. The min-with-size clamps in the other files go away, and the section's count becomes the highest used record. A test should have /Size 5 over objects up to 12 keep them all. The existing /Index test now expects numbers 100000 and 100001 listed free, while 2147483647 is still ignored.